Today `createTemporaryFile` returns a bare descriptor, and every caller has to remember to close it on every path. That is error-prone, and a missed close leaks a descriptor. The function should hand back an owning handle that closes itself, and failure should still be readable, with errno set, and should still clear the name.

Right now `createTemporaryFile` returns an int. It is -1 with errno set when the name part of the path is empty, or when the open loop gives up. The callers then juggle `::close`. `BinaryFileWriter` closes it after `fchmod`. `PreferencesStore::writeAtomically` closes it after `fsync` and folds the close error into its own error. The test closes both descriptors by hand. The header already says the caller owns the descriptor, so the return type should say that too. I'll return `platform::FileDescriptor`: an empty one on failure, otherwise one wrapping the fd from the loop. The header needs to include that type's header, and the comment should say "None, with errno" rather than -1.

Every caller has to change. `BinaryFileWriter` checks `!fd`, uses `get()` for `fchmod`, and calls `reset()` before reopening through the stream. The preferences writer needs `fd.close()` to return the close error so the errno folding keeps working. Errno has to survive the empty return. The tests should check that two handles are valid. They should also check that a trailing-slash path gives a handle that is false and leaves the name empty.